The Windows-1252 conversion used for the settings files keeps its own private table of the 0x80..0x9F code points, and other parts of the project carry their own copies that already disagree on the five unassigned bytes: one maps them to the C1 control of the same value, another marks them as holes. The code page should be defined once and shared, so every reader and writer converts the same bytes the same way. Settings files must still read and write exactly as now, including the unassigned bytes, which must survive a round trip.

Today fromAnsi walks the bytes and looks up 0x80..0x9F in a local kCp1252High array, passing every other byte through as Latin-1. toAnsi passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table linearly for the rest, and writes '?' when nothing matches. Because this table fills the five holes with the matching C1 controls, U+0081 and the others encode back to their own bytes. The cloud database text code has a second table with zeros in those slots. It decodes a hole to the byte value, which is the same result, but its encoder skips zero entries, so a C1 control becomes '?'. Two tables that are almost the same will keep drifting apart, and that is the real problem.

I am moving the code page into one shared header with a byte-to-code-point function and a code-point-to-byte function that reports failure. toAnsi keeps its '?' fallback at the call site, and fromAnsi simply appends whatever the decoder returns. fromAnsi now sends every byte through it, not just the high range, so the shared decoder has to cover all 256 values, with ASCII and 0xA0..0xFF passing through unchanged. The encoder takes a char16_t here and a char32_t in the cloud code, so its parameter has to accept both. I could keep the local table and point the other code at it, but it sits in an anonymous namespace next to settings-specific code, so a neutral header is the better home. This file also switches to a shared log header in place of the direct QLoggingCategory include. It still defines lcSettings itself, and that header's declaration probably has to match the name.

Tests should pin every one of the 256 bytes through fromAnsi and then toAnsi and check each returns the same byte, the five holes in particular. A character outside the code page, such as a CJK letter, should become '?'. Whether the cloud encoder's treatment of C1 controls changes with this still needs a look, and its tests should record whichever behaviour the shared function settles on.